The 역할 (roles) tool and the 역할 확인 (role drawer) are still empty placeholder screens that show only a title. Teachers need working role assignment and a role-check drawer, so both should become real screens with their own content and not stay as stubs.

Right now RolesTool and RoleDrawer are bare Screen subclasses in this placeholder header. Their constructors only pass a title ("역할", "역할 확인") and a key ("roles", "roleDrawer") to Screen, alongside similar stubs such as CouponPanel and HomeworkDrawer. The real versions are going into features/roles as role_drawer.h and roles_tool.h. The main window's header now includes those and declares makeRoleDrawer, makeRolesTool(AssignKind) and the matching Inputs builders. If the placeholder classes stay, they clash with the real ones by name, so I am deleting both declarations here and both constructor definitions in the matching source file, and leaving the other stubs alone.

The new tool probably also uses the date-range picker being added alongside it. Any remaining code that builds the old placeholder RolesTool or RoleDrawer with only Callbacks still needs a look, since it would stop compiling. Tests should check that the screens keep their "roles" and "roleDrawer" keys, if the new classes keep them, and that the factories build them for each AssignKind.